Code outside the core messaging internals has no published way to emit data records, empty "no data" replies or status replies, either to all peers or to a single peer. There is also no supported way to intercept outgoing sends, for example to buffer, trace or reroute them. The public header should declare these senders and make clear who frees each record.

The public header currently ends one section with the latency-chain helpers and then moves on to the typed binary encoding. It declares nothing for sending. Meanwhile the init sequence now registers msgq and peer config hooks and start steps, so a message-queue and peer layer exists, but nothing in this header exposes it. I want three kinds of send: a full data record, a subject with flags only, and a status carrying a code and message. Each kind comes in a broadcast form and a per-peer form, with peer -1 meaning all peers.

To let a layer such as msgq interpose, I'm routing each public send through a replaceable global function pointer that starts at the matching _direct implementation. I prefer that over hardcoding the call, because a compile-time switch would force every user to rebuild, and a pointer can be swapped at init. Ownership is the subtle part. The consuming forms free the record, and the _no_free forms leave it to the caller. I'll state this in the comment so callers don't double-free or leak. The definitions and pointer initialisers still need checking in the implementation file. Tests should confirm that the pointers default to the direct senders, that a replaced pointer is the one actually called, that -1 reaches every peer, and that _no_free leaves the record usable afterwards.